When a DR job ends, a machine whose workload now runs neither at the source nor at DR gets no next step unless the job's own types happen to carry it on. Any DR type that can bring that workload up should be offered as its next step. A step's line should also list every machine its command would take, so that operators do not leave a workload down.

Today CDRVerdicts::Ask records, for each machine, whether a restart or a new job of the job's type takes it, whether it is already in place, and the first type from TakingTypes that takes it. It looks for that type only for machines the job did not finish and that are not in place. What it misses is that a workload which runs nowhere needs a next step whatever the job did. It also has no record of which other types' new jobs would take a machine. I am adding two fields to SAdmission. The first is `runs`, read through a new IDRAdmission::WorkloadRuns that each context kind implements from its own state. The second is `takenBy`, a bitmask of types. I keep the existing loop as a helper so the same "first type that takes it" search also serves a nowhere-ordered list. I am not adding a separate verdict path for this.

I add AskTakers so that once steps are named, every record is asked about each type another machine's step names. That lets a step's line cover all the machines its command takes. I need to watch the edge cases. kUnknown, for an unreachable site or the app kind, must say nothing. kLeftOff, where a machine was left off because the job asked for no power-on, must not count as nowhere. A test failover's mounted VM is not the workload. Tests should pin down a successful job whose VMs are all off getting a failover or failback as its step. They should also check that an unknown state and a left-off state stay silent.